Converting text to a narrow string that ends at the first zero byte is slower than it needs to be on single-byte code pages. The full conversion already has a short way for plain characters, but this stop-at-zero variant always takes the general route. It should get the same speed-up for the common case. It must produce exactly the bytes that the whole conversion gives when cut at its first zero byte, and it must fully replace whatever the output string held before.

In `SingleByteCodePage`, units below `kSimpleUnits` (0x300) never compose with the character before them. Each such unit has a byte in `simple_`, and a value that is not positive means it needs the long way. The full conversion already uses this. `fromUnicodeToZero` does not yet have an override here, so it falls through to the general `CodePage` version. My plan is to size `out` to the text and copy simple bytes until the first unit that is not simple. If that unit is U+0000, I shrink `out` to the prefix and stop. The comment I'm relying on says U+0000 is the only unit that becomes the zero byte, and the bytes before it match the long way's. If the loop stops at any other unit, I hand the whole text to the base `CodePage::fromUnicodeToZero`. That keeps composition, marks, surrogates and unmapped characters on the proven path. I could instead find the zero first and convert only the prefix. But that takes two passes and a separate argument about what happens across the zero, so I prefer delegating whenever anything is unusual.

The test should compare against the full narrow conversion cut at its first zero. It should cover empty text, no zero, a leading zero, a trailing zero, and composition before the zero ("e" plus U+0301). It should also cover a mark right after the zero, a long-way character only after the zero, a lone surrogate, and an astral character. Pre-filling `out` with stale bytes checks that it is overwritten. I'll include windows-932 as well, which probably exercises the base path.